The calendar page gets what it needs from the main window through four public std::function members that the window fills in after it builds the page. If the window forgets to set one, the page quietly falls back to a harmless default. The page also reaches its two database connections through global lookups. Because of this, the page's dependencies cannot be seen from its construction, and nothing forces them to be supplied. The page should receive its connections and its window-facing needs explicitly when it is built, so that a test can supply them and a missing one fails to compile.

Today TfmMain::BuildCalendar constructs TCalendarPage with only a parent. It then assigns lambdas to IsShown, ShowCalendarPage, CurrentPatientName and PlannerEditingChanged. The page's constructor pre-fills these with no-op defaults, so a missing assignment goes unnoticed. Inside the page, ExecCalendarSql gets its connections from UserConnection() and ColleagueConnection(). CurrentPatientName reaches the patient data set through the global PatientDataSet(). The find dialog, TfmDlgFindCalendar, is built from the page alone. The wiring is therefore spread between the constructor, the lambdas and global accessors.

I want the page to take a host interface, TCalendarPageHost, and the own and colleague THdbc by reference in its constructor. TfmMain will implement the three queries as overrides: CalendarPageShown, ShowCalendarPage and CurrentPatientName. It will read m_module.setPatient directly instead of going through the global lookup. The editing notification is one-way and fits Qt's model, so it becomes a signal, plannerEditingChanged, connected to SetPlannerEditing. I choose a host interface over keeping the std::function members because TfmMain already implements several such host interfaces, so this follows the existing pattern. I choose references over pointers because the connections outlive the page, and the header comment should say so. The window passes *m_module.Hdbc1 and *m_module.Hdbc2, so it must include datamod.h instead of DataModuleParts.h.

Other places must change too. The find dialog needs the same two connections passed in. ExecCalendarSql must use m_own and m_colleague, and TColleagueSession takes &m_colleague. IsShown becomes a private member that asks the host. TfmOptions moves off the global lookups too, taking the module pointer and tolerating null for tests. What tests should pin down: a page built with a stub host writes own appointments to the handed-in own connection, and colleague appointments to the colleague connection. ShowAppointment calls the host's ShowCalendarPage when the page isn't shown. Starting and ending an edit emits plannerEditingChanged(true) and then plannerEditingChanged(false). CurrentPatientName returns an empty string when the patient set is inactive or empty.